When a graph scene is built, each node's label goes unchanged into the diagnostic lines printed to the terminal. Labels come from file names or model output. An escape sequence in a label can act on the terminal, and a line break can fake a line of its own. Labels should be printed as one plain line, the same way the chart page console already prints outside text.

Today `buildGraphScene` builds the "🔵 Node '…' position: …" diagnostic by concatenating `node.label` straight into the string, and those lines end up on standard output. `ChartPageConsole::acceptedLine` already strips `QChar::Other_Control` characters from page console bodies. I don't want a second, slightly different filter here, so I'll pull that removal out into a static `ChartPageConsole::printableLine(QString)`. `acceptedLine` will call it, and so will graph scene code, by converting the label with `platform::desktop::toQString` and back with `toStdString`. Every printed line from outside text then goes through one rule. Only the label needs this. The type comes from `rawValue` and the position is formatted.

Only characters whose category is Other_Control go. That covers ESC, BEL, newline, carriage return and tab. Accented letters and U+2028 are not in that category, so they stay. The test should pin this down: an OSC title sequence loses its ESC and BEL, "two\nlines\r\tand a tab" collapses, and "café \u2028 kept" comes through unchanged.